If a long tevra-render run is stopped with Ctrl-C or a TERM signal, the process just dies. Whatever is in the output folder may include a half-written picture, and a requested video may be left as a truncated file. Users need to be able to stop a long render and trust what remains. On SIGINT or SIGTERM the tool should finish the frame it is on and keep only complete pictures under their final names. It should not leave a partial video, should say where it stopped, and should exit with a distinct status.

At present `main` calls `renderizarSerie`, which walks every frame through `percorrer`. It stops early only when `saida.falhou()` is true, then calls `imagens->concluir()`, which always finalises the video. No signal handling is installed, so the default action kills the process mid-write. I'll add a handler for SIGINT and SIGTERM that only stores into a lock-free `std::atomic<bool>`, which is all a handler should do. `renderizarSerie` takes a pointer to that flag, returns the last frame number it handled, and stops iterating once the flag is set. Stopping inside the frame loop is better than calling `_exit` in the handler, because the picture writer gets to drain and the files already started finish properly.

Edge cases come next. A signal that arrives after the last frame shouldn't count as a cut, so the run is treated as cut only if the flag is set and fewer than `serie.quadros` frames were done. For the video I'd rather have no file than part of a series. So `SaidaImagens::concluir` gets a `completa` parameter that drops the encoder and clears `comVideo`. It defaults to true so other callers stay unchanged. Write failures are still reported first. After them, a cut run prints "interrupted after frame N of M" and returns `SaidaInterrompida`, which still needs to be defined alongside the other exit codes.

The test renders a 300-frame series in the background and waits until the third picture exists. It then sends TERM and checks that the exit status is 5 and that the message appears. It also checks that every file left in the output folder starts with "quadro" and decodes as a 300-wide PNG, which means no temporary names and no partial video. There should be at least 3 and fewer than 300 pictures. While writing this test I'm also rewriting the `q` quoting helper to append piece by piece, because GCC 12 gives a false warning on `"'" + s + "'"`.